The web build hands each picture to the page as 32-bit pixel words, which the canvas cannot take directly. It also resends the scene and carried panel after every command, even when they have not changed. I want canvas-ready RGBA bytes sent only when a picture really changes, and faster JPEG decoding under WebAssembly.

Today `WebPlatform::ShowScene` and `ShowCarried` pass a `HEAPU32` view of `Px` to `glimPage.picture` on every call with a non-empty image, so the page probably unpacks each 0xRRGGBB word itself. The only packing helper, `ToRgb`, is private to the codec file and is used for PNG and JPEG encoding. I'll move it next to `FillRect` as a public `PackRgb`, writing through a pointer. Beside it goes `PackRgba`, which fills a caller-owned vector with alpha 255 so the web side reuses one buffer per canvas. For stb_image, I'll define `STBI__X64_TARGET` when both wasm SIMD128 and SSE2 are present, so its SSE2 loops run.

Each canvas keeps its last image, and a picture whose width, height and `Px` all match is skipped. Empty images are still never sent. The page's `picture` handler must change to accept bytes, which still needs a look. Tests should pin down the R, G, B byte order, that the top byte is ignored and alpha is 255, that the output size follows the image when the buffer is reused, and that encoder output stays the same.